Several of the affiliate-centre source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap in inconsistent places, and a few includes are out of order. The market distribution test shows this in a page-reply lambda and in a cell lookup. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the market distribution test, the fixture's reply lambda builds each item as one long initializer. It puts the `id` and `name` pairs on one line and the `end_status` pair on the next. Its return statement builds the whole `json` with `user_login_status`, `item` and `page` on a single line that runs past the column limit. The cell lookup in the adding test breaks after `dynamic_pointer_cast<MarketDistributionCell>(` instead of after the assignment. I want the formatter's layout here and nothing else. That means one pair per line where the item no longer fits, and the outer `json{` contents moved onto their own line. The cast call stays whole on the line after `auto cell =`. Every key, value and expression stays the same.

The sibling files need the same pass. The goods and my-distribution builders go to one pair per line. The long `EXPECT_EQ` on the shop URL and the share-key case table get rewrapped. The cell's `addTarget` lambda moves onto its own indented block. The tab-title loop body moves to its own line. The `TableView.h` include sorts after `RefreshControl.h`. Since nothing semantic changes, no new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved.